When a program fails to store in a bank on the sign, sending goes on quietly and the user is never told which program failed, in which bank, or why. Each failed transfer should produce a message giving the file, the bank and the sign's error code.

In SendPrograms, each ticked row is built into an image and handed to glmod.SendFile. On success the bank goes into sent_. On failure the code only calls fail(Failure::Reply) and moves on to the next row. The engine's error code stays on glmod, but nothing reads it, so the user sees nothing. I add a prompter_.message in the failure branch. It names the file, glmod.Bank and the text for the error code, and I'll get that text from a helper in errorsentences.h, probably device::ErrorCodeText. I keep the message inside the loop rather than sending one summary after it. That way each failed program gets its own line with its own code, and the remaining programs are still tried, as before. The error-code text is read right after SendFile fails, before glmod is reused for the next row.

A test should cover both a refused bank open and a bank that stays silent. It should expect "HELLO.prg was not stored in bank 7 (error …" and then the same message for WORLD in bank 8, in order. It should also check that the Reply failure stays, that the sent-bank list is empty, and that bank 7 is still erased.